The same FNV-1a string hash is copied into at least three places: the advice code's spelling-key lookup and memo, the model's bone and morph name tables, and the VMD renaming table. Each copy is a private function with its own name, so a fix or tuning in one can drift from the others. This matters most for the model tables and the advice keys, which both index entry names. The wanted outcome is a single shared hash for text, used by every one of these tables, with lookup behaviour the same as today.

In this file, advice_hash computes 32-bit FNV-1a over a NUL-terminated string, starting from offset basis 2166136261 and multiplying by 16777619. It is used in three places. advice_keys_fill uses it to place folded names into the open-addressed index. advice_add_equal uses it to probe that index. advice_memo_slot mixes it with the list number times 0x9E3779B9. The model tables carry an identical model_hash, and the VMD fit code has fit_hash over a pointer and a length. That is the same algorithm three times.

I'll add a shared text/hash header with two entry points. hash_text takes a NUL-terminated string and covers the advice and model callers. hash_bytes takes a pointer and a length and fits fit_rename, because that function hashes a fixed-size field that may not be terminated. I keep the two forms instead of routing everything through hash_bytes. That way string callers don't need a strlen, and the fixed-field caller doesn't need a copy. hash_text has to keep the same constants and byte order, so it must be plain FNV-1a over unsigned char. Then slot placement, probe sequences and the memo's slot choice behave the same as before. Whether the tables' contents are ever persisted or compared across builds still needs a look. In-process use is unaffected as long as insert and lookup use the same function, and both sides of each table switch together.

The call sites keep their existing logic: linear probing with `at++`, masking with `slots - 1`, the empty-key skip in advice_keys_fill and the empty-key early return in advice_add_equal. A test should check that hash_text and hash_bytes agree on the same bytes and match known FNV-1a values. It should also look up a bone or morph name through both the model tables and the advice keys, including names with non-ASCII bytes, to confirm the unsigned handling.